The channel window's grid no longer exposes a QTableWidget. frmCommChInfo::Grid() now hands back a QTableView backed by a model. The test helpers that click or right-click a row's channel number still use the item-based calls, so they no longer build. They need to work against the view and its model again, so the row-selection and row-menu tests can run.

Today ClickNumber and RightClickNumber hold Win()->Grid() as a QTableWidget. They find the number cell with grid->item(row - 1, 0), ClickNumber scrolls to it with scrollToItem, and both take its centre from visualItemRect. Once Grid() returns a QTableView, there are no items to look up. The natural replacement is a model index, grid->model()->index(row - 1, 0), used with scrollTo and visualRect. The mouse click on the viewport and the synthetic QContextMenuEvent stay as they are. The row offset and column 0 also stay unchanged, so the tests hit the same cells as before.

The window class seems to have an IndexOf(row, col) helper that takes 1-based rows. I don't know if it is reachable from the test fixture, though. Calling the model directly keeps this helper consistent with the other fixtures, which make the same switch in Click and the editor-geometry checks. The QTableWidget include in this file probably needs to become QTableView too, and that still needs a look. No new assertions are needed. The existing tests should pass unchanged and keep pinning down the clicked and menu-targeted rows.